Several window-definition files each carry their own private helper for building a ControlDef from a name, kind, parent, geometry and UTF-8 caption. The statistics window, main window and save/load dialogs have near-identical copies, and the save/load copy has a different argument order because it takes no parent. The about window's label builder fills the fields by hand. The duplication means a fix or a new default has to be made in several places and can drift between them. Everyone should build controls the same way, through one shared helper, with no change to any window's layout or captions.

The statistics window file defines, in its anonymous namespace, a Make function that sets name, kind, parent, left, top, width and height on a fresh ControlDef. It converts the UTF-8 caption with Gbk, and the caption defaults to an empty string. StatisticsWindowDef uses it for the edit box, the panel, the group box, three radio buttons, the check box and two buttons. The main window file has a copy of this function with the same signature. The save/load file has a variant without a parent. The about window's Label helper sets the fields itself. So there are three versions of one small function, and a fourth routine that does the same job by hand.

I plan to drop every local copy and call one shared MakeControl declared in a common header next to ControlDef. I keep the full signature, with parent included, so it matches the two most common copies exactly. That means the statistics and main window call sites change only in name. I considered keeping a parentless overload for the save/load dialogs. I'd rather have those call sites pass an empty parent string, which is what the other files already do for top-level controls such as kStatsEdit and kStatsPanel. One signature means no overload has to be chosen and no one has to remember which argument order applies where.

The caption conversion matters most for edge cases. The shared helper must still run the caption through Gbk and default it to an empty string. Otherwise the Chinese captions such as "统计哪种成绩" and "复制成绩" would come out wrong, and callers that pass no caption might not compile. The about window's Label passes its caption as an already-converted Text and assigns it after the call. It therefore calls MakeControl with no caption and then overwrites the field, so no caption gets converted twice. The post-construction tweaks stay exactly as they are: multi_line, word_wrap, v_scroll_bar and sunken on the stats edit box, and checked on the OLL+PLL radio button through c.back(). The shared helper must also leave every other ControlDef field at its default, as the local copies did, so nothing new appears on these controls.

Besides the four window files, the shared helper needs a declaration and a definition. It probably belongs alongside ControlDef and Gbk so that each file picks it up through an include it already has. I still need to confirm that each file includes that header. I also need to check that nothing else in the project relied on a file-local Make. Some reformatting of wrapped call sites and string literals will come along with the rename.

A test should build each WindowDef (statistics, main, save, load, about) and compare every control's name, kind, parent, geometry and caption bytes against the values the files use today. It should cover at least one Chinese caption, to prove the Gbk conversion still happens once. It should also check that a control built without a caption ends up with an empty caption.